Renaming a table's alias on the diagram leaves the statement broken whenever that alias shows up in text the designer keeps as written. Expressions in the select list, a JOIN's extra conditions, WHERE expressions and the GROUP BY and ORDER BY items keep the old alias, so the SQL then refers to a name that no longer exists. After a rename, every place where the alias qualifies a column should use the new name, quoted or not. String literals and longer names that merely end in the old alias must stay untouched. Undoing the rename must bring all of it back.

Today the rename from the alias editor changes the table's alias and the links and fields the designer builds itself. The model also holds text exactly as the user wrote it. That covers select-list expressions like CASE WHEN o.Total > 100, a JOIN's leftover conditions such as (o.Total > 10 OR "o".Note IS NULL), CAST(o.Id AS TEXT) in WHERE, and the GROUP BY and ORDER BY items. Nothing rewrites those texts, so after renaming o to ord the generated SQL still says o., which is now an unknown alias.

I want one routine on TCustomDravel, RenameInKeptTexts(oldName, newName). It walks every kept text and replaces the alias only where it qualifies a column. Re-parsing each expression into a tree would be more machinery than the job needs, and it could reformat text the user wants kept as written. A blind string replace is also wrong. It would turn 'o.big' inside a string literal into 'ord.big', and it would change any longer identifier whose tail happens to be the alias. So the scan has to skip quoted string literals. It has to treat the alias as a whole identifier, either bare or in double quotes, and only when a dot follows it. A quoted "o" should become "ord" and stay quoted.

The rewrite has to run inside the same undo step as the rename, so the undo text stays "Rename Table o to ord" and one undo restores both the alias and the texts. The tab panels that show kept text, such as the Selection page's grouping field, must pick up the new values. The designer may have been on either page when the rename happens, so the refresh probably needs to work no matter which tab is active.

The test runs with the scene opened on Criterions and on Selection. It reads one statement that puts the alias in every kind of kept text, plus a literal 'o.big'. Then it renames through the alias editor with Return and checks each fragment of the new SQL. It also checks that neither " o." nor "o" in quotes survives anywhere. After switching to tab 1 it expects the grouping text to read "ord.Note, ord.Id". Finally one undo must bring back the original CASE text with o.Total and the untouched 'o.big'.